The node-row and depth-sample records name two fields julian_day and vapor. The first holds the day of the year, not a Julian day, so the name misleads. The second uses a different spelling from the rest of the project. Rename both everywhere, so that the names say what the fields hold and match the project's conventions.

NodeRow and DepthSample both carry year, julian_day, hour and minute, then six reals ending in vapor. The value parsed into julian_day is the day number within the year: it is what minutes_since_year_start and iso_time take next to year. A true Julian day count is a different quantity, so anyone reading that field could misuse it. The plan is to rename it to day_of_year. Since I am touching both structs anyway, I will also rename vapor to vapour so the spelling matches the rest of the project's prose. This is a pure rename. Field order, types and layout stay the same, so the binary layout and the output format are unaffected.

Every user of these members has to follow. That includes convert_row, same_row, trace_sample, write_depth_sample, the export tests, the column comments, and the RealColumn local named vapor in the grammar test. A compile error will catch any member access I miss. Comments and names in any strings may still say julian or vapor, so I still need to search for those. No new test is needed; the existing bit-for-bit comparison tests already cover the same data under the new names.